Each command record in the render command stream has its layout written out three times: once where the recorder passes loose arguments after the command id, once where the player pulls values back one by one, and again in the test decoder's hand-kept table of byte counts. Nothing ties them together, so a change to one record's fields can go out of step silently. The SetDepth record also changes length depending on its first byte. I want each record's fields defined once and used by recorder, player and tests alike, so that their agreement is checked rather than hoped for.

Today `Render` records commands with `mCommands.PutRecord(RenderCommand::X, args...)`, where the field order and width come only from the order and types of the arguments at each call site. `PlayRecord` then reads the same fields with separate `GetValue` and `GetPointer` calls into locals or small arrays, for example `uint32_t v[6]` for `DrawIndexed` and `float c[4]` for the `Clear` color. The test helper `DecodeIds` keeps a third copy as a switch of byte counts. If someone widens a field or reorders arguments in `FlushDraw`, the player and the decoder still compile and read garbage.

The cause is that a record has no type of its own. My fix is to give every command a plain struct, so that `PutRecord` takes one struct value and a matching `GetRecord` fills one. The command id then comes from the struct's type, not from an enum passed beside loose values. In `PlayRecord` every case with arguments reads its struct the same way and fails with `QR_ERROR` on a short read. So I use a small local macro, `QR_READ`, that declares `rec` and returns on failure, and I undefine it after the switch. Pointers travel as the integer from `CommandBuffer::PointerValue` and come back through `CommandBuffer::PointerFrom<T>` when the call is made. I could keep the variadic form and only add static checks. But that would still leave the layout spread over three places, which is the thing I want to remove.

`SetDepth` is the one awkward record. It writes one byte when the depth test is off and two when it is on, so its size depends on its contents. A fixed struct fits better, so I always write both bytes. When the test is off, the write flag is still recorded, but the player passes `rec.test != 0 && rec.write != 0`, which keeps the old behaviour of never enabling depth writes without the test. The test decoder no longer needs its `p[at] ? 2 : 1` special case. `Clear` gets a four-float color member written as `{r, g, b, a}`. `ShaderConstants` keeps only the program pointer in its struct. The per-constant data after it is still read by `ReadAndApply`, so that part of the stream is unchanged.

I also move the unknown-id fallback out of the switch as a plain `return QR_OK` after it. Without a `default` label, the compiler can probably warn when a `RenderCommand` value has no case. Unknown ids still carry no arguments, so the next four bytes are still read as the next id. `End` still sets `end` and returns.

Every writer has to change together: `BeginFrame`, `EndFrame`, `Present`, `WriteTarget`, `ApplyState`, `FlushDraw`, `RecordClear` and `ExecuteCommands` for its terminating `End`. The struct definitions, `GetRecord`, `PointerFrom` and the helpers the tests rely on belong with `CommandBuffer` and the record header, and those need a look. In particular the structs must have no padding, because the stream is read back byte for byte.

For tests, `DecodeIds` should walk records through the record types instead of its own table. For each id it should copy the head bytes and add the record's argument size, then skip the shader constant entries after `ShaderConstants` as it does now. `RecordedBytesFollowTheRecordLayout` should copy a `SetShader` struct from byte 8 and compare its `program` with the textured shader's program pointer. That checks that the struct's `program` field sits right after the id. `PlayerSkipsUnknownIdsAndFailsOnShortRecords` should keep passing when built with struct records. A `SetDepth` round trip with the test off and the write flag set would cover the masking.